When the layer is carried over to the next process, a connection's record can say it still has output to send. This happens when writes finished without being counted, or when the connection is already dropping its output after a failed send or an overflow. The record should hold only what the connection really has left to send, so the next process does not wait on or count phantom output.

Right now each write done without the lock sets `c.wrote` and adds the socket to `written_`. Only RunOnce and CheckQuiet go through `written_` at the start of a turn and call NoteWrites. Carry is const and never does this, so a write that finished since the last turn is not counted in the record. NoteWrites and Enter also set `c.unsent` to backlog plus sending sizes for every connection. That includes SendFailed and Overflowed connections, which will never send that output. I'll move the loop into one helper, NoteAllWrites, and call it from RunOnce, CheckQuiet and Carry. Carry then stops being const, and its header comment should say what was last sent is counted first.

For the unsent figure, I'll make DropsOutput visible from the shared header and zero `unsent` when it is true, in both NoteWrites and Enter. This is simpler than emptying the buffers. `sendingHeld` is still taken from `sending` as before. A test should carry a connection right after a write and check its unsent count. It should also check that an overflowed connection reports zero unsent.